Unoptimised builds with GCC 12 go wrong in the wide SIMD paths. In the shading row code and in other vectorised loops, small lambdas load lanes of doubles, clamp lanes, or hand out corner pointers, and at -O0 GCC 12 misplaces a vector that a lambda returns, along with the closure of a lambda that captures. Debug builds therefore give results that differ from optimised ones. The wide paths should give the same output at -O0 as when optimised, and behaviour at higher optimisation levels should not change.

Right now ShadeRow's wide path defines a local `load` lambda. It memcpys W doubles into a `D` and returns the vector, and the gradients `gx` and `gy`, the `ambient` term and the scale `s` all come from calling it. In the scalar tail, a capturing lambda `at` turns `corners[k] + j` into byte pointers for `BilinearFromCorners`. Both forms hit the GCC 12 -O0 fault: a vector returned from a lambda ends up in the wrong place, and so does the closure of a capturing lambda. Either can corrupt shading in debug builds. The same `load` pattern shows up in NearestInRuns, a clamp lambda sits in CoverageRows, and a position lambda sits in the cell-range code, so this is one fix applied across several files.

I don't want to keep copying memcpy loads as local lambdas, and I don't want to inline the memcpy by hand at every call. A shared `Load<W>` template that is always_inline, placed next to `Floors` in the vector helper header, gives one unaligned load that is an ordinary function. Using it gets around the fault and also removes the duplicates. For the corners I'll build a four-entry pointer array in a plain loop instead of the capturing lambda. The pointer arithmetic and the argument order stay exactly as they are, so `BilinearFromCorners` receives the same four pointers.

None of this should change any result: same memory, same arithmetic, same order. A test should build at -O0 with GCC 12 and compare shaded rows from the wide path with the scalar path, and with an optimised build, for each supported W. It should include the Alpha and non-Alpha pixel formats, rows whose width is not a multiple of W so the tail runs, and a case with non-null `corners` so the bilinear branch is exercised.